When the game is started to connect straight to a server and the join fails (a version mismatch, no version reply, the user cancelling, the host not answering in time, or any other join failure), the reason only appears as a timed on-screen notice. If the program then ends, the user is left without knowing why the connection failed. In that direct-connect mode, every join failure's text should also become the message the program leaves with on exit. Ordinary joins from the menu should behave exactly as they do now.

Today each join failure reports itself separately. FailJoin resets the session, returns to the main menu and calls ShowMessage with the caller's duration. ConnectToServer's cancel and timeout branches call ShowMessage with 12000 ms. In the version check, the mismatch passes its format string once to LogToEngine and once to ShowMessage with 10000 ms, and the missing-version failures call ShowMessage with 12000 ms. None of these paths looks at session.connect, so a failure during a direct connect leaves nothing to show when the program exits.

I could add a SetExitMessage call under an `if (session.connect)` at each site, but that repeats the condition five or more times and the next failure path would probably miss it. Instead I'll route every displayed failure through one MissionJoin helper, ShowFailure. It shows the notice and, only when session.connect is set, passes the same text to SetExitMessage. It takes a duration whose default is probably the 12000 ms the call sites use now. FailJoin delegates to it. The version mismatch is formatted once with snprintf into a local buffer, so the log, the notice and the exit text are the same string, and that file no longer needs Application directly. The refused case still returns early because its notice is already up. Whether that notice also reaches the exit message in connect mode needs a look. I'm also moving the join wait constant onto MissionSession as JoinWaitMs, probably so other code can share it, and casting it where it is compared.

A test should check that with session.connect set, each failure path leaves an exit message equal to the notice text, including the formatted version numbers. With session.connect clear, no exit message should be set and the notice durations should stay unchanged.